Traffic counting for an SVPN session lives in a pump private to the h3c session code. It comes back as a Stats value from Run, and failure errors carry it too, while live numbers need a separate LiveCounters object. The session should instead count into the shared device counters that other packet-moving code can use, and Run should just say whether the session failed. Callers can then read the traffic figures in one place, whether the run succeeded or failed.

Today the session header includes the svpn pump header, aliases Stats to pump::Stats, and declares Run as returning rt::Result<Stats>. That value holds the totals of all tunnel runs, and on failure the totals are attached to the error, to be read back through pump::Moved. Deps takes an optional shared_ptr to pump::LiveCounters for numbers kept current during the run. So there are two ways to get the counts, and every caller has to pull totals out of errors. The generic device pump already has a counters type. The session can hand that in through the pump options and stop adding up totals per run. Run then returns a plain rt::Result<>. Deps gets an optional shared_ptr<device::Counters> named Counters in place of Live. The doc comment drops the part about the error carrying counters.

The implementation builds a device::Pump with those options. It passes the control handler per run, and that handler now ends the run on the gateway's close frame by returning ErrEOF. Finish stops wrapping errors with FailedRun. The client's Config swaps Live for Counters and makes its own counters when none are given, so its Counters() accessor is never null. The pump tests move to the device package and use a fake Link. Tests should pin down three things. Counts must build up in the shared Counters across reconnects. A failed Run must still leave the counters readable. A close frame must end a tunnel run.